The source has inconsistent formatting. Wrapped expressions, single-line switch cases and long calls don't follow one style, so a formatter run produces noisy diffs. Bring this file (the StretchTransfer loop) and its siblings in line with the project's formatter output, without changing any behaviour.

In StretchTransfer, the per-row and per-column source index computations (sy from the destination y offset times source.Height() over rectHeight, and sx likewise with source.Width() and rectWidth) are broken mid-expression. The break comes after the division, with a hanging continuation aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment's equals sign instead and keeps the whole static_cast on one indented line, since it fits within the column limit. So I only re-wrap. The int64 widening, the division order and the cast stay exactly as they are.

The same pass reflows other files in the same way: the BlockTransfer call in DrawOnto, the clamp in DrawOntoSurface, the ternaries in fillArea, and single-line switch cases expanded. No test should change. The existing rendering tests should pass unchanged, and a formatter check should report this file clean.